The bot's video sender still registers its camera device and camera interface in the process-wide global registry when it starts sending. That registry should only hold what the client composition puts there, and a test-pattern bot should not overwrite it.

Right now KVRBotVideo::startSending builds its device_ and interface_ and attaches a KVRRelayVideoSink to the relay. It then grabs KVRGlobalData::sharedGlobalData() and calls setCameraDevice and setCameraInterface with them. That was needed while UI pieces read devices out of the registry as a fallback. The desktop entry point now makes a composition object, which registers the devices once. The audio views no longer look up the sound card in the global when none is passed. So this write is a leftover. Worse, it can quietly replace whatever camera the composition registered for a room in the same process.

Nothing in startSending reads these globals back. The sink is wired straight to the relay, and interface_->start() does not depend on the registry. So I'll drop the three lines and the KVRGlobalData include.

I still need to check whether any bot-side code, or the room's local tile, reads cameraDevice() or cameraInterface() from the registry and counted on the bot filling them. If some path does, it has to receive the bot's devices directly.

A test should start sending on a bot and assert that the global camera entries stay unchanged. It should also assert that the test pattern still reaches the relay sink.